The random generator that drives note velocities and note intervals costs more than it should on the audio thread. Each draw is an out-of-line call that reaches the thread-local generator state again. Draws should be cheaper inside the per-block loop. The sequence of values must stay exactly the same, and existing callers must keep working.

Today nextRandom advances a thread_local linear congruential state (multiply by 214013u, add 2531011u) and returns bits 16 and up, masked to 0x7FFF. randomFactor turns that into exp(-(n / 32767.0)). Both live out of line in this file, so every draw inside the plug's note loop is a call plus a thread-local access. I want the step and the factor computation to be inline functions in the header that take the state by reference. I also want a way to get the current thread's state reference, so the note code can fetch it once per block and draw from it directly. The header then needs cmath and cstdint.

I keep nextRandom and randomFactor as thin wrappers over the new header functions, so other callers build unchanged and share the same stream. I considered giving each plug instance its own state. I reject that because it would change which values each instance sees. The fetched reference only stays valid on the thread that fetched it, so the caller should take it fresh in each block and not store it. A test should check that the wrappers and the reference-based functions produce the same sequence from a given seed, and that mixing the two kinds of call advances one shared state.